When a control is moved in the plugin's own window, the host is never told. It cannot record automation, and its view of the parameter goes stale. Such gestures should reach the host in order and on the host's GUI thread.

Right now a parameter change made in the window only runs the record's apply, through Param::notify. Nothing calls hostCallback. ZR_Main_Vst_Editor holds a plain ZR_Win_X11 and has no idle. I will give ZR_Application an on_change hook with a context pointer, fired from Param::notify with the host-parameter index. ZR_Application_StateParam must go through Param::notify as well so it also fires the hook. On the plugin side I will add a tell_host wrapper around hostCallback.

The hook fires on the thread that changed the record, which is the window's event thread. Calling the host straight from the hook would be the obvious route, but hosts expect these calls on their GUI thread. So the editor appends a HostCall entry to a vector guarded by a mutex, and idle() hands the entries to the host in order. The window becomes a ZR_Main_Vst_Editor_Window subclass so it can reach the editor.

The order of teardown matters. The plugin's destructor must delete the editor before app.destroy(). Closing the editor probably also has to unhook on_change, so no callback lands on a freed editor; that still needs a look. Tests should check three things: one gesture arrives as begin, automate and end in that order; nothing reaches the host before idle; and no callback is delivered after teardown.